Moving a control is slow when many controls move every frame. Each MoveTo works out the dirty area from scratch, before and after the move, and then reports it through the holder chain. For a plain control, the new area is simply the old one shifted. Moves should cost less, and the dirty rectangles the base receives must stay exactly the same and come in the same order.

Right now TNovuBase::InvalidateRect is defined out of line. It clamps the rectangle to the base, tells the watcher if there is one, and adds the rectangle to the dirty list. MoveTo calls FindDirtyArea before and after the position changes and reports through ReportDirtyArea. A moving control reports several rectangles per move. So when a control has no motion, no zoomed position, no clip and plain bounds, I want a shortcut in the control code that shifts the first area and hands each rectangle straight to the base when no holder in between widens child areas.

TNovuBase is final, so a call through a TNovuBase pointer is a direct call, and moving the body into the header lets the compiler inline it. That means the hold's base pointer has to become TNovuBase*, and controls need an AsBase accessor. The clamping, the empty-rectangle early return, the watcher call and the dirty_.Add must keep their current order, so that watchers see exactly what they see today. InvalidateAll still goes through InvalidateRect. A test should use the watcher to compare the sequence of reported rectangles from shifting moves against moves worked out afresh. It should include positions near the int32 limits, a control under a holder whose bounds cut the area, and a turned image, whose bounds are not plain.